Three things go wrong with real logger files. A logger reading in 0,1 mmHg and converted to Pa has a resolution of about 13,33 Pa, but today that resolution is only recognised when it is a power of ten, so such files lose their noise floor. Only the first sudden step is reported. The step threshold comes from the whole run's noise, so a noisy reaction rise can hide a clean step in the quiet baseline before it. I also want runs that peak and then steadily lose gas (consumption or a leak) to be recognised.

Today `PasArrondi` only tries the powers of ten from 10⁶ down to 10⁻³ and returns the first one of which every value is a multiple. A file rounded to 100 Pa is handled. A 0,1 mmHg logger converted to Pa has a real step of about 13,33 Pa, so it falls through every power of ten and returns nothing. The caller then has no resolution to use as the step detector's floor. I keep the power-of-ten loop first, because a file rounded to 100 Pa whose smallest gap happens to be 200 Pa should still report 100. After it I add a fallback: take the smallest gap between successive values and try that gap divided by 1 to kDiviseursPas.

Gaps no larger than 1e-9 of the largest magnitude are treated as equal values, not as a step. If no gap remains, the result is nothing. Full-precision data must not end up with some tiny "step", so I stop as soon as the values' range spans more than kNiveauxMax candidate steps. This also keeps the loop cheap.

The multiple test works on each value's distance to the first value, not to zero, so a converted scale with an offset still fits. Its tolerance is 1e-6 of a step plus a term for the doubles' own rounding, which grows with the size of the values. I write the comparison as `!(… <= …)` so that a NaN fails it.

Steps are the larger change. `ChercherRupture` computes one threshold, kBruitsRupture times the robust scale of all the successive differences (at least `plancher`), and returns the earliest candidate. A fast rise inflates that global scale, so a step in the quiet baseline goes unseen. I turn it into `ChercherRuptures`, which returns every step in the run's order. The first cut now uses only `plancher`. The isolation check and the check that the pressure does not come back stay as they are.

Each survivor is then judged against its own neighbourhood: the kVoisinsRupture differences on either side, itself left out. It must beat kBruitsRupture times their robust scale (at least the floor) and kIsolementRupture times the upper quartile of their absolute deviations from their median. The quartile test is there because a two-level pattern affecting fewer than half the differences is invisible to the median deviation but is still noise, not a step. The return type changes to a vector, so every caller of the old function needs a look and an update. The header comment and the new constant go in the header.

For the maximum, `ChercherMaximum` smooths the run with a centred moving average over kLissageMaximum points on each side (fewer at the ends), computed from running sums. It finds the largest smoothed value and requires at least `apresMin` points on each side of it. Both the rise from the start and the fall to the end must exceed kBruitsMaximum times the noise, and the fall must be more than kFractionMaximum of the rise. The decline must also be steady: the mean of its first quarter must exceed the mean of its last quarter by more than half the fall. Runs shorter than twice `apresMin` plus one return nothing. These constants belong in the header next to its comment.

Tests should pin these cases:
- an mmHg-converted series yields about 13,33 Pa;
- a 100 Pa file with 200 Pa gaps still yields 100;
- full-precision and constant data yield none;
- two separate steps are both reported;
- a baseline step before a noisy rise is found;
- an alternating two-level pattern is not reported;
- a peak followed by a steady decline is detected, while a plateau or a peak too near either end is not.